When the CLI asks a question and standard input runs out, it quietly treats the end as "cancel" or "abort". That run then looks like a choice the user made. Instead, an end of input where an answer is needed should be reported on the terminal with the file's path, and the exit status should show that the run ended for lack of input.

At present `ConfirmTagRemoval` loops on `ReadAnswer`, and when input runs dry it falls out of the loop and returns `ConfirmAnswer::Cancel`. That is the same value an explicit "c" gives. `AskTag` likewise turns a missing answer into `QueryResult::Abort`, exactly as `!abort` does. Nothing is printed, and the caller cannot tell the cases apart. So a script that piped too few answers gets no message and no distinct exit code.

I'll keep the return values, because the batch should still stop the same way. Both paths will call one `NoAnswer(path)` helper, which sets an `answersEnded_` flag and prompts a one-line message naming the path through `ShownInOneLine`. `Run` can then check `AnswersEnded()` next to `FlushOutput` and return `kIoError`, while an explicit stop returns `kDoneWithErrors` via `result.stopped`. The header needs the member and accessor, and that still needs a look. Tests should feed empty stdin and check the message, the path and exit code 2. They should also check that an explicit "c" or `!abort` still gives 1.